The sound-file picker in the property editor decides on its own whether a picked file lies inside the program folder, and that decision can disagree with the link editor, quick link and save pickers. It compares only cleaned path text, so links, ".." steps or a folder given with a trailing slash can be judged wrongly. All pickers should accept and refuse the same files, with the same warning.

Today this file keeps its own belowBaseFolder. It lets anything through when shared().RelativeCutLength is not positive, which is the CD album case. Otherwise it cleans both the picked path and Form1->Edit1's text and checks the prefix base plus "/". On refusal it beeps and shows its own copy of the message text. The save-file helper is gaining a check built on canonical paths that handles a base already ending in "/" and rejects the base folder itself. The link editor and quick link are switching to insideProgramFolder from it, and sayOutsideProgramFolder carries the message. So I'll call those two here and drop the local test, the message constant and the QDir and stored_path includes rather than patch the copy.

What I still need to confirm is that insideProgramFolder keeps the CD-album rule: any file when the cut length is zero or less. I also need to check that cutToStoredPath agrees with it on the stored form. A test should pin down several cases: a file reached through a symlink into the folder is accepted, a sibling folder whose name only starts like the base is refused, and the base folder itself is refused.